Loading a sculpture file that is only partly damaged currently loses everything. If the file was cut short, or one record holds a NaN or infinite number, the whole file is refused and the user gets nothing back. Such files should instead load every whole, finite record, with a warning naming the file that says what was lost. A genuinely wrong header should still be refused, but with a clearer message. A bad magic and a wrong version should be reported apart, with the file name, and a large version number should print correctly rather than as a negative.

Today ParseSculpture checks magic and version together and reports "Bad magic or version (%d)", passing the version through int. That message does not name the file, does not say which check failed, and prints a large unsigned version as a negative. After the header, a count larger than the records present refuses the file. Otherwise all header.count records are copied at once and then scanned, and any sphere, box or cylinder record with a non-finite matrix entry, radius, colour, roughness or metalness clears the records and refuses the file. Trailing bytes after the last record only produce a warning.

The problem is that one bad record or a truncated tail throws away a sculpture whose other records are perfectly usable. I want the header to stay the only hard gate: a short file, a wrong magic or a wrong version still fail and leave the document untouched. I will split the header check in two. A bad magic reads "'name' is not a sculpture file: bad magic "…" (expected "RDLM")". A bad version reads "'name' has version N; only version M sculpture files can be read", with %u for both numbers. To show the magic, I take its four bytes low byte first and print any non-printable byte as '?', so a junk header cannot put control characters into the log.

Past the header, I never trust the count for sizing. I take the smaller of header.count and the number of whole records present. That also removes the large reserve a count like 0xFFFFFFFF would otherwise cause. I copy each record on its own and skip the non-finite ones, counting how many were skipped and remembering the index of the first, so one warning can describe them all. A cut-short file gets a warning giving how many records it holds against how many it promises. Several warnings can fire at once, so I join them with "; " through a small helper instead of overwriting warning. The helper appends, so callers probably need to pass warning in empty. I should check that they do.

The finiteness check should live next to SculptOp rather than in this file. SculptDocument::ApplyOperation needs the same rule, because a NaN from a script global or a lost pose would otherwise enter the log, be saved, and produce exactly the file this loader now repairs. So HoldsOnlyFiniteNumbers moves into sculpt_op, folds in the stamp-type test (other record types always pass), and takes <cmath> with it. This file then needs <algorithm> for std::min instead. In ApplyOperation a broken pose repeats every frame, so the drop warning is logged only at the first drop and then at every power of two.

One edge case concerns the trailing-bytes warning. When the file is cut short, the leftover bytes are a partial record, and a second warning about extra bytes would only repeat the cut-short news. So that warning fires only when header.count is no more than the records present, with extra computed from the whole records actually read. A count of zero with no trailing data gives an empty load and no warning.

Tests need reworking. Header failures (short file, magic 0x12345678 shown as "xV4?", version 2, and a very high version printed unsigned) must still refuse the file, name it, and leave the existing operation log and grid unchanged. Damaged bodies must load the right number of records and produce the exact warning text. That covers a count above what is present, a huge count, a half record at the end, and NaN or infinity in a radius, matrix or colour, including the singular/plural wording and the first skipped index. Saving afterwards should write a file that loads with no warning.